The picture-steps test file and several neighbouring sources do not match the project's formatting style. Long string concatenations are broken at odd places and continuation lines are misaligned. In the test, the header that the file exercises sits among the other project includes instead of coming first. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want these files to read as the formatter would leave them. Behaviour must stay exactly the same: every test case, argument string and expected message stays unchanged.

The picture-steps test drives the tool with command strings built by concatenating `Quoted(...)` paths. Those expressions are wrapped by hand. The command string of a case sits on the same line as the long description, and its continuation is indented one step past its opening literal. The `RunTool` call in the setup has its `Quoted(jpg.string())` continuation indented one step short of where the formatter puts it. Nearby sources have the same kind of drift: the `Render` helper's `Run` calls, the manifest parser's two-line `if ... bad(...)` statements, and a braced list of pairs packed several to a line.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. There is probably a project format configuration that puts a file's own header first, as its main include, and that bin-packs arguments to a fixed column. The fix I prefer is to run the formatter itself and accept its output. The alternative is to hand-adjust a few lines toward a style I guess at, and that would likely drift again the next time someone formats the file. For the test this means two things. First, `contentgen/picture_steps.h` moves to the top, in its own group ahead of `<SDL_image.h>` and gtest, and `contentgen/sdl_handles.h` and `support/temp_folder.h` stay as the project group. Second, each case's description goes on its own line, with the command string beneath it.

I need to be careful that reflowing does not alter meaning. Every string piece must survive intact, including the leading spaces in `" --quality 90 --out "` and `" --out "`. The expected messages must match exactly: "pixel 5,2 is not covered", "--quality 0: want 1 to 100", "none.png: no such file", "cannot read", and "too small to lie under the 8x4 title strip from row 16". Moving the own header to the front also shows whether it compiles without relying on earlier includes, which is a small benefit worth keeping.

No new test is needed, because nothing observable changes. The existing suite, including `RefuseBadRequestsAndKeepThePreviousOutput` and the manifest tests, should pass unchanged. A second formatter run over these files should then produce no further edits.